While a refresh, startup check or re-fetch waits on the service, the window shows nothing. People can't tell it is working, and there is no obvious way to stop it. When a request gets no answer, the message box is the only trace, and once it is closed nothing says what happened. A cancelled update also leaves no trace. Worse, "reset" drops every programme, along with the person's marks and time zones, on a single click.

Wanted: a visible busy state with a way to stop it for the length of an operation. The log should record each request that got no answer (unless the person cancelled it), and it should record when an update was cancelled. The reset should ask first, with No as the default, and should log that it ran.

Today each operation (refresh, startupPrompt, refetchCurrent, and the one-off exchangeOutsideRefresh) builds a Session. The Session copies the connection settings into the shared TConnectHTTP record, and its destructor writes the host back into the settings. The flow and the self-update reach the network through a lambda that calls m_exchange directly. Whatever the flow returns is thrown away. resetStore calls m_flow.reset() with no question, and cancel() lives inline in the header as a bare m_flow.cancel(). So the controller has no point where it sees exchanges happen or operations end, and the controller itself writes nothing to the status log.

I'll route both lambdas, and exchangeOutsideRefresh, through one private exchange(TConnectHTTP&) method. On the first call within an operation, it sets an m_busyShown flag and calls statusLog().setBusy(true). I'm choosing the first exchange over Session construction because some operations probably finish without contacting the service, such as a startup prompt that is declined, and the busy figure shouldn't flash for those. After the call, a result of -1 whose Fault is not ExchangeFault::Cancelled adds the line "Нет ответа от сервера [host] на запрос name." to the log. I copy RequestName before the exchange, because I'd rather not rely on the record keeping it unchanged across the call.

Hiding the busy figure belongs in ~Session, next to the host write-back. Every exit path, including early returns and errors inside the flow, passes through it. It calls setBusy(false) only if the flag is set, and it clears the flag so the next operation starts clean. The alternative is calling setBusy(false) after each flow call in each entry point. That would duplicate the call four times and could miss a path.

The cancel message needs the flow's outcome. refresh, startupPrompt and refetchCurrent already return RefreshFlow::Outcome, so I'll pass it to a small reportCancelled that logs "Обновление прервано." on Outcome::Cancelled. A cancelled exchange stays silent on its own, so the log shows the cancellation once, not twice. cancel() moves into the source file and gets the same m_ending guard the other entry points have.

For the reset, I keep the order that matters. If the flow is running, I still call m_flow.reset() so it refuses with its own line, and I don't put a question on screen about something that won't happen. Otherwise I ask through a new UserPrompts::askYesNoDefaultNo, whose default implementation falls back to askYesNo so existing prompt implementations keep working, and the Qt prompts override it. Only a Completed outcome logs "Все программы удалены из базы.". The controller now needs references to the host (for statusLog()) and to the prompts, so the header gains m_host, m_prompts, m_busyShown and the new private methods. StatusLog gets a no-op virtual setBusy, and the status box implements it with an indeterminate bar and a cancel button.

Tests should pin down several behaviours:
- setBusy(true) arrives once, at the first exchange, and setBusy(false) arrives at the end however the operation ends.
- An operation with no exchange never shows busy.
- A failed exchange adds its line with the host and request name.
- A cancelled exchange adds no such line, and the operation then logs the cancelled line.
- exchangeOutsideRefresh also shows and hides busy.
- On reset, answering No leaves the store alone and logs nothing, Yes logs the done line, and a reset during a running operation asks nothing.